When a UT is connected, the main window's detail grid lists the port, baud rate, model name, ESN, software and warranty date code. It does not say whether the link to the terminal is up, and it does not say what kind of unit the model is beyond the name the UT reports for itself. Users looking at the first screen should see the link state and the model's kind next to its name. That way they can tell at a glance what is attached and whether it is talking. An unrecognised model should be reported as unknown, not left blank.

At present the constructor builds one row per entry in a fixed label array: the port, the baud-rate label, then the text ids 61239, 61238, 61240 and 61241. When connected, `setConnected` fills `details_` by position from a `QStringList` of port, baud rate, model, ESN, software and warranty date code. Nothing in `UtState` beyond those strings reaches the grid, although the state probably already carries `linkState` and `mainModel`. That still needs a look in the session code that fills it.

I'm adding a link row right after the baud rate, so the label array and the value list must stay in the same order. Values go in by index, so a mismatch would put text in the wrong rows without any error. The model row keeps the UT's own name and appends its kind in parentheses. I'm adding two small const helpers. `linkStateText` maps `kLinkUp` and `kLinkEstablishing` to their texts and treats everything else as down. `modelKindText` indexes consecutive text ids from `text::kFirstModelKind` for models from `UTM_TRIMODE_PORTABLE` through `UTM_MODULE`, and falls back to `text::kUnknownModelKind` outside that range. This relies on the enum being contiguous and on the kind texts being laid out in the same order, so the text table needs those entries, and the header needs the two declarations. I'm using a range check instead of a switch with one case per model because it stays short, but it does couple the text ids to the enum order. Out-of-range values, including anything past `UTM_MODULE`, read as unknown and not as garbage.

The test should connect to the simulated UT and check the `detail_` label for `kLinkLabel` equals the link-up text. It should also check the model detail ends with ')' and does not contain the unknown-kind text, which proves the simulated model falls inside the mapped range.